Host wiring is held in process-wide globals: hostServices(), documentServices(), dialogServices() and the broker's current pointer. Whichever host was made or activated last owns them. Destroying a host then has to guess which one becomes active again, and tests have to save and restore the globals by hand. I want the host's context to be current only while one of its calls runs, then hand the caller's context back. Outside every call, no host should be current. The services test fixture needs to follow the same pattern.

At the moment ServicesTest::SetUp saves hostServices(), registers the service suites and calls broker.makeCurrent(). It then overwrites the global HostServices with pointers to the fixture's broker, alerts, filters, blocks, handles and resourcesOf. TearDown copies the saved value back. Host works the same way, with activate() and a liveHosts() list, and its destructor has to work out which host to reactivate.

I'm replacing this with a HostContext value that each owner fills in once, plus a RAII HostScope that makes a context current and restores the previous one when it ends. In the fixture, context becomes a member and its fields are filled in SetUp. The scope is an std::optional<HostScope>, emplaced once the context is complete and reset in TearDown before faultInjector().clear(). So the fixture no longer saves anything or calls makeCurrent, and I drop the host_services.h include in favour of core/host_context.h. I keep it as an optional rather than a plain member so the scope opens only after the fields are set.

The dialog fixture and Host change the same way. A lifecycle test should check three things: a call runs with its own host current, the caller's context comes back afterwards, and nothing is current outside every call.